A batch run, meaning a run outside the main window, should ask the same sources in the same order as the window does. That order comes from the command line and the environment first, then the choice saved in the Sources dialog, then the default order with the imported product index first. Batch runs should also decide "fill the gaps" the way the window does. Today each caller has to rebuild this choice by hand, and the rebuilt versions can drift apart, so the same code can get different answers depending on how it was looked up.

The pieces already exist in this file. ChooseSources picks names from the config, the saved Sources text and whether an index is present. ChooseServiceUrl resolves the page service address, and MakeSources builds the sources. Nothing here puts them together from a settings store, so any caller has to read the saved "Sources" and "Service URL" values itself, check the index, and thread the results through. I'll add one entry point that takes the config, a SettingsStore and the ProductIndex. It reads the saved values under kSettingsApplication and kSettingsSection and treats the index as present only when info() says it exists and reports no problem. It hands back the built sources and reports through an out parameter whether the default order was used, since callers probably word their output differently in that case. A small FillGapsFor makes the gap choice: --fill-gaps in the config wins, otherwise a saved value of exactly "1" after trimming turns it on.

The setting value names move out of the header into a shared settings-names header, which the header now includes. This file now needs the store and index headers and no longer needs the file-sources one. Tests should cover an index whose info reports a problem being left out of the default order, a saved service URL being overridden by the config, and FillGapsFor treating " 1 " as on and "0" or empty as off unless the config asks for it.